When an administrator edits odbc.ini while a process is running, the next connect to that data source does not reliably see the change. The driver manager keeps its own reading of the file for 20 seconds or more. With pooling on, a session opened under the old text can also be lent to a connect that should use the new text. Edits to ConnSettings (such as search_path) and to other keys (such as Pqopt's application_name) should take effect at the very next connect, pooled or not. The UID in a connection string should still take the place of the Username the data source names.

Today the layer works out a data source's connect-time statements with DataSourceSettings(dataSource), which asks odbc::DataSourceConnSettings for the ConnSettings value and whether its line was cut. The driver, meanwhile, takes the rest of the section through the driver manager, which holds on to an earlier reading of the file after it changes. The old test even pinned that lag down as expected. As a result, what the layer plans and what the driver actually connects with can disagree. A pool keyed on the connection text then cannot tell an old session from one the new text asks for.

One option is to work around the cache, for example by waiting or checking timestamps, but the driver manager's timing is not something I control. Instead I want the layer to read the data source's section itself, the way the driver manager reads it. That means case-insensitive names and keys, trimmed values, comment lines skipped, the first value of each key kept, and lines over 999 characters marked as cut. The layer then hands the driver those keys as part of the connection text. ConnSettings and its refusal then come from that same setup, and pooling follows the text automatically. Because the section's keys are now passed explicitly, the connection string's own UID has to win over the section's Username. So the test helper should write Username=UID into each section, and the test should still log in as the given user.

The new test needs to edit the file the way an administrator would: write a new file and move it into place, which replaces the file rather than changing it where it sits. It should cover both the pooled and the unpooled setup. It reads search_path and application_name twice before the edit and twice after. It then expects the old values before the edit and the new values after it, not a mix of the two.